Column typing copies every row of every batch and rewrites each cell even when nothing needs changing, and it turns float8 values into strings along the way. Batches should pass through untouched unless an int8 column actually holds an integral real, and doubles should stay doubles.

Today `rows` builds a fresh vector and runs `convert(row)` on each row. That copies the whole row and walks every column, including ones `decide` never retyped. For float8 columns it replaces each double with the text from `float8Text`, so the sink gets a string rather than a number. Most batches need no change at all, so the copying is wasted work. Writing the text here also ties the PostgreSQL float8 spelling to this class. I want that formatting to live with whoever writes values; that code still needs a look to confirm it produces "Infinity", "NaN" and shortest digits itself.

In `decide` I'll record the retyped columns in `typed_` and clear it first. Then `convert` can work on one cell and return the int64 an integral real becomes, or nothing. It keeps the 42804 misfit error. The batch is copied once, lazily, on the first change, and only typed cells inside each row's length are visited.

Tests should pin down these cases:
- a clean batch passes through with equal values;
- 3.0 in an int8 column becomes 3;
- a non-integral or wrong-kind value throws 42804;
- short rows are skipped;
- float8 doubles arrive unchanged.